Reading one member of a stored record currently seems to mean parsing the whole record text, which is wasteful when a caller only needs a field or two, such as a name. The aim is to read a single top-level member straight from the record's text. The answer must be the same as the parsed record would give, with missing or null members reading as absent, and repeated reads must be cheap and stable.

A `DbValue` built from text probably has to parse the whole JSON before `member` can answer. I plan to scan the written form instead. I can rely on the database writing records compactly with no spacing and each name only once. Under that assumption a small scanner is enough. It skips quoted text, where a quote is escaped only by an odd run of backslashes. It tracks bracket depth so nested objects and arrays are stepped over, and it stops at a top-level comma or closing brace. Only the chosen member's text then gets built into a `Json`. Null, true, false and strings without escapes skip the parser altogether. When the text is not an object of this shape, the scanner reports that, so the code can probably fall back to a full parse rather than guess.

The test needs to pin down the hard cases. These are strings holding quotes, backslashes and brackets placed before later members, arrays and objects with nested values, and names such as "p" and "c" that appear only inside nested values, so they must read as absent. It also covers negative numbers, booleans, an explicit null (absent), escaped unicode, the empty string, the last member, and an empty object. The expected answer always comes from `dbMember` on the parsed record. A second read must return the same pointer, so the built member should be cached inside the `DbValue`.